The control's state object is one flat bag of several dozen members. Widget pointers, document properties, the settings of the current scan and the per-document editing flags all sit side by side. When reading code such as the save-format selection, you cannot tell whether a field like the document type is a property the host set or a value captured for the scan in progress. I want that state grouped by role, so every access shows which kind of data it touches. The save-format and acquired-save behaviour must not change at all.

Today `ChooseFileFormat` reads `state.m_DocType` to pick a compression code. The bitonal setting applies when bits is 1. Otherwise TIFF documents get the grey/colour setting, single-page JPEG documents get the JPEG subsampling, and the all-images or detect types go by file extension. `PrepareAcquiredSave` first checks `state.mtMain` and returns early if there is no viewer or no image. It then uses `m_ScanDocType` to write `m_SaveFormat`, `m_SaveQuality` and `m_SaveBits`. These all live at the same level of `ControlState`, so nothing tells you that `m_DocType` is a document property, `m_ScanDocType` belongs to the scan, and `mtMain` is a widget.

I'm regrouping the struct into nested parts: `widgets` for the Qt pointers (`mtMain`, `lvwFileList`, toolbars, `control`), `props` for document properties such as `m_DocType`, `scan` for the scan and save parameters, and `doc` for per-document flags such as `m_PageModified` and `m_SelectMode`. I considered keeping the flat names as reference aliases, or adding accessor functions. Aliases would leave two spellings for the same field and hide the grouping I'm after. Accessors would add a lot of code for what are plain data members. A straight rename of every access path lets the compiler find every site I miss, which matters because this struct is used across many files.

In this file the change is purely mechanical, and the logic has to stay identical. The early return for a null viewer or an empty image stays. The depth-1 branch still sets the bitonal format, `kNoPresetFactor` and 1 bit. `PresetQualityFactor` still receives the previous `m_SaveQuality` as its fallback, now read from `scan`. The final bits expression still maps depths 2 through 8 to 8 and everything else to 24. When the scan document type is neither TIFF nor single-page JPEG, format and quality are still left alone while bits are still set. I must not tidy that while moving names. One detail to watch is that `ChooseFileFormat` reads the document type from `props`, while `PrepareAcquiredSave` reads the scan document type from `scan`. Mixing those up would still compile and silently change behaviour.

Beyond this file, the file-list operations (`HasEntries`, `SelectedEntry`, `ToggleCheckAll`, `PageWrittenBack`, the prompter calls on `control`) need the same rewrite, as do the test fixtures that build a browser by assigning widget pointers. Anything else touching `ControlState` will fail to compile until updated, and I still need to go through it all.

The existing compression and acquired-save tests should pin this down unchanged in substance. They only need to set and read through the new paths while still asserting the same codes. Those are 29/28/27/25/17 for bitonal, and 28, 1 bit and quality 128 for a black-and-white page of a JPEG scan. A grey TIFF page should still give 22, 8 bits and 245. If any expected number has to change, the rename has gone wrong.